Each slave's replication worker keeps the agent's replicate_lock row alive. Every worker stamps the heartbeat after its own interval, and the stamp is skipped whenever the master connection is down. So the lock's freshness depends on how each slave behaves: an unreachable slave, a held slave or a long catch-up. This could let a second agent treat a live agent's lock as dead. It also means several workers write the same row. The lock should be kept alive in one place, independent of any slave. The message log should keep its current limit-and-clear behaviour for every writer.

Today TAgentThread carries HeartbeatTime, which Execute stamps at start. KeepHeartbeat runs between passes and between the failed attempts inside StartUp. The header comment says it is also meant to run in the hold loop and between batches. Once more than Timings.heartbeat has passed, and only if MasterConnection is connected, it calls WriteHeartbeat. That runs UpdateReplicateLock with the current time and ComputerName, sets Metrics.lastHeartbeatTime, and ignores any DbError. The trouble is structural. The heartbeat is only as regular as the slowest worker's visits to those call sites. Every worker writes the same row. And a statement on a closed master connection had to be avoided, so a worker whose master link is down keeps nothing alive. Covering more and more call sites is the approach the code itself suggests, but it is fragile, and it still ties the lock to slave behaviour.

So I am moving heartbeat ownership out of the worker entirely. The agent core starts a master watch when it acquires the lock, passing it the lock's stamp. It retires that watch before a new Start acquires the lock and again before a release, so a late stamp from an old watch cannot follow the new stamp or outlive the delete. In the worker I drop KeepHeartbeat, WriteHeartbeat, HeartbeatTime and every call to them. I also rewrite the class comment so it says the worker does not touch the lock. Whether Metrics.lastHeartbeatTime and Timings.heartbeat still have other users needs a look.

The watch will also write to the message log. The clear-at-limit rule therefore moves out of AppendLogLine into a shared AppendWorkerLine, with kMessageLogLimit in the log-line header, so the worker and the watch cap the log the same way. The worker-side heartbeat tests go away. The tests that belong with the watch should check that the stamp stays younger than the lock age while a slave is unreachable, held, or catching up, and that the log still clears once it holds more than the limit.